The list pool that hands out argument-list elements carries its own copy of the block-chain logic: taking and returning slots, the free chain, the fresh cursor, adding and freeing blocks, resetting to one block when the last element comes back, and the out-of-memory report. The node pool does the same thing by hand, so a fix to one can quietly miss the other. I want the list pool to use one shared block-chain implementation that both pools can use. Its behaviour, block layout, diagnostics and the live-count and block-count queries must stay exactly as they are today.

Today the list pool keeps `first_block`, `free_slot`, `fresh`, `fresh_end` and `live_count` directly in `list_pool`. A set of free functions works on them: `take_slot` pops the free chain or takes from the fresh cursor, `add_block` mallocs a new `list_block` and links it at the front, `reset_pool` frees every block but the newest once the count reaches zero, and `free_blocks_after` frees a chain. `list_element_allocate` increments `live_count` itself, and `list_element_release` pushes the slot onto the free chain and decides whether to reset. The comment "As in the node pool" admits that this is a copy of the node pool's scheme. The duplication is the real problem: two sets of hand-written pointer juggling that must stay in step.

I'll put the chain into a class template parameterised on the slot type and the slots per block, in a header of its own. It provides `take`, `give_back`, `free_all` and `block_count`, with `live_count` as a plain member so the query functions can still read it. The block type becomes a nested struct with the same fields in the same order: the slot array, then `next` (older) and `previous` (newer). That keeps `sizeof(list_blocks::block) == 8208`, and I keep the static_assert on the new name. `out_of_memory` moves into that header as `pool_out_of_memory`. `take` receives the "list pool block" text so the report reads the same. The pool-object allocation in `list_attach` calls the shared function with "list pool". That leaves this file with no use of `<cstdio>`, so the include goes. A template rather than a base class with virtual hooks keeps the slots at 32 bytes and adds no indirection. Locking stays outside in `locked_record`, because the two pools use different locks.

One small shift: the count is now incremented at the top of `take`, before a block might be added, where before it came after the slot was obtained. The only failure path aborts, so the observable count is unchanged. `free_all` also clears the pointers after freeing. The old detach left them dangling, but it deleted the pool right after, so nothing could tell the difference.

Edge cases I want to preserve: the reset must keep the newest block, null its `next` and `previous`, clear the free chain and restart the fresh cursor. Otherwise a pool that drains and refills would walk stale slots. `give_back` must link through `next_free`, so the slot type still has to expose that field over its first word, as `list_slot` does today. `list_element_release` finds the pool through `s->owner`, not the allocator, and the new call keeps that route. `list_pool_block_count` must still return 0 when no pool exists.

The node pool should move onto the same template so the sharing pays off. That file still needs a look to confirm its slot type has `next_free` in the right place and its block size fits the template. Any other code that reached into `list_pool` fields directly would also break and needs checking, though within this file the two query functions, `list_detach`, `list_element_allocate` and `list_element_release` did.

Tests should pin down the observable contract rather than the internals. One block after the first allocation. A new block only once the first block's slots are all handed out. Live count tracking allocations and releases. Releasing the last element dropping back to exactly one block. Reuse after a reset handing out slots without growing. After the final detach, `list_pool_exists` is false and both counts read 0.